When an external drag finishes, the GUI message carries its outcome only as free text: either the drop effect or an error string. The outcome should be a typed result, so code can tell a copy, other outcomes and a failure apart without parsing strings. The test fixture that builds one of every message also has to keep compiling.

Today `ExternalDragFinished` holds a `std::string outcome` that mixes the drop effect with failure text, and the router moves that string into the apply function. The message definition now stores a `corvane::application::runtime::ExternalDragResult` from the runtime's external_drag header. The router now passes it to `actions::apply_external_drag_outcome` without moving it. I am using the runtime's own result type rather than a GUI-side enum so that the message reports what the runtime returned. The router is being moved off `browser_actions` for these handlers in the same pass.

This test file's `one_of_each()` builds one instance of every `GuiMessage` alternative, and it still builds the message from the literal `"copy"`. That no longer compiles against the new field. I will construct it from `ExternalDragOutcome::Copied` instead. That assumes `ExternalDragResult` can be built implicitly from that outcome value, which I should confirm in the runtime header. The list should keep covering every alternative, and equality should still work because the message keeps its defaulted `operator==`.